The end-of-season journal summary counts stake (share) income twice. It lists "Доход от дел" using the season's whole income, which already includes the stakes' income, and then lists "Доход от акций" on its own line. The business line should show only the non-share part, so the reported figures add up correctly and don't mislead the player.

In Journal::atRest, when the season number changes, the code compares the last history entry with the new one. It pushes lines for changed "polojenie" and "zdorovie". Then, if seasonStart_ is set, it reports a breakdown from the saved state. The "Доход от дел" line prints was.income in full, but that income already includes what shareIncome(was) returns, and the next line prints shareIncome(was) again. The fix is to subtract shareIncome(was) from was.income on the business line and leave the shares line as it is. I add a comment saying the season's income already holds the stakes' income.

While I'm in the loop, I'll replace the string_view comparison that picks the label with pairs of figure key and display label. Unchanged figures still get skipped. I also add a comment that a rank lost at the yearly review appears nowhere else. A test should build a season where both business and share income are nonzero. It should check that the business line equals income minus share income, and that the two lines sum to the total.